The block cache loads a whole aligned block on every miss, even when reads are scattered across a large file and never come back near each other. Each isolated record lookup then reads far more bytes than it asked for, and it pushes out blocks that sequential readers are still using. With the cache turned on, scattered access ends up costing more than with it off. Reads that walk a list in order or close in on a spot, as a search does, should keep the benefit of block loads. Far-apart one-off reads should cost no more than a direct read.

Right now `BlockCache::Read` handles every miss the same way. It rounds `pos` down to a `kBlockSize` boundary, evicts the least recently used slot, and reads up to 4096 bytes into it, clipped at the file size. A hit needs an exact match on `File` and `Start`. The only per-file data is the size, cached in `sizes_`. So a lookup that touches a few bytes somewhere in a big file always pays for a full block. Because the slot is taken by LRU, one burst of random lookups can flush all sixteen blocks that a sequential scan of another file was using.

The block load is only worth it when the next read is likely to land near this one. Doing read-ahead the cheap way means remembering where the last miss happened in each file. I'll widen the size record into a per-file state that holds the size and the offset of the last miss, with -1 meaning none yet. On a miss, if `pos` lies within a small window around that offset, I load a block as today. Otherwise I read just the remaining bytes straight into the caller's buffer and return. The window is a few blocks wide in either direction, so a search that narrows down from above or below still counts as near. The last-miss offset is updated on every miss, near or far. That way the second read of a run that starts to cluster already gets a block.

I considered keeping fixed blocks and changing only the eviction policy. That still pays the full-block read for every isolated lookup, and that read is the cost we want gone. Making the block smaller helps the scattered case but hurts the sequential one. Deciding per miss from locality costs one `int64_t` per file and keeps both cases cheap.

The lookup-and-create of the per-file record is needed by both `Size` and `Read`, so it moves into a helper that returns a pointer, or null when `fs.Size` fails. `Forget` and `Drop` clear the new vector just as they cleared the old one. I'll also switch the hit test to range containment, `Start <= pos < Start + Length`, so that lookup no longer depends on computing an aligned start before we know a block will be loaded. With containment, `within` is always less than `Length`, so the old fallback for `within >= b.Length` can go. Starts are still aligned to the block size and `data_` keeps the same slot stride, so the buffer layout doesn't change. Other callers of the renamed constant still need a check.

Some edge cases to keep right. The first read of any file has no last miss, so it is always treated as far and goes direct. A request that is partly served from cached blocks and then misses far reads only `left` bytes at `pos`. If that direct read fails, it falls back to reading the whole request from `offset`, the same as a failed block load. Reads past the known size, or with a negative offset, still bypass the cache entirely. Since `offset + count` is at most the size, any `pos` we load from is below the size, so `length` is positive.

Tests should pin down several things. A first read of a file issues a single underlying read of exactly the requested bytes. A second read within the window loads a block, and later reads inside that block are served without touching the file system. A read far from the last miss leaves existing blocks untouched. Returned bytes stay correct across block boundaries and at the end of the file. `Forget` and `Drop` reset the last-miss state, so the next read goes direct again.